A run that is killed leaves its working folder behind, and two cleanups disagree about which leftovers are stale. The app locks its workspace folder. The engine's working folders only record an owner process, and renders put their own scratch folder beside the output that nobody ever sweeps. The command-line tool cleans up nothing of the app's. There should be one rule, used by both the app and the command-line tool: a run's folder is removed at the next start once its owner is gone, and never while a run still holds it, even during its creation.

Today Workspace creates a "Corvaline-" folder itself, keeps an exclusive lock on a ".lock" file inside it through a raw descriptor in lock_, and removeStale deletes every such folder whose lock nobody holds. The engine's WorkingFolder has its own scheme that records the process id and start time. The preview renderer ignores both and makes a plain "render-UUID" folder, so a killed render leaves that folder next to the destination for good. There are also gaps in the app's scheme. The folder exists before it is locked, so a sweep in another process can catch it unlocked. And remove() releases the lock before deleting, so a sweep can see an unlocked folder that is still being torn down.

I am moving the locking into WorkingFolder and making Workspace a thin owner of one, held in an optional. WorkingFolder throws FileError when it cannot make the folder, but Workspace promises that failure is not an error, so the constructor has to create the intermediate folders (WorkingFolder wants an existing parent) and catch that throw. path_ probably stays as the fallback path. removeStale simply calls removeStaleWorkingFolders. The order becomes delete first, then unlock. The destructor now deletes the folder rather than only unlocking it, so I need to check that nothing expects the workspace to outlive the object. The renderer switches to WorkingFolder and sweeps its parent first.

Tests should pin three things. A sweeper thread running against a loop that makes, fills and moves folders removes nothing and loses no file. After remove() the folder is gone and path() is empty. Folders with an unheld ".lock" are removed, while old ".owner" folders are judged by their recorded owner, an unreadable record is kept, and a symlink named like ours is never followed.